The download code reads the datalog and debug entry counts, file numbers, dates and entry fields from the handheld's listing lines. It does this with column arithmetic written straight into the readers. None of those offsets has a test, so a trailing CR, a short line or an out-of-range count could be misread without anyone noticing. I want these field rules kept in one place, and I want the two count announcements covered by unit tests.

Right now the datalog reader takes the count as substr(line, 23, line.size() - 30), then applies leadingNumber and toInt16. The debug reader first takes substr from column 26, then substr(count, 1, count.size() - 8). File header, date line, entry stamp, reading, entry number and the tab-splitting in takeValues all use the same kind of inline arithmetic, with the date line, the entry stamp and the first tab step outside any guard. Because the width depends on the line length, whether a trailing CR is present changes what gets parsed. The only way to check any of it is a full simulated download.

I'll move each rule into a small free function in a fields namespace, keeping the exact expressions and sitting on the existing text rules. The readers then call those functions where the inline expressions were, keeping the existing guards. The tab helpers become afterFirstTab, valueText and fromFirstTab. I'm choosing plain functions over testing through the download rig because the rig only exercises the happy lines. Reusing the same offsets keeps the behaviour unchanged.

The tests should pin the datalog count with the CR (columns 23–25, reading "12 ") and without it (columns 23–24). They should also cover a negative count, a line too short to hold a count, and a value beyond 16 bits, and the last two must throw Failure. For the debug count, the tests should show that the last eight characters are dropped whatever they are: "35XXXXXXXX" gives 35, and "…with 3" alone throws. The other field functions could get tests later.